The two S-record loaders each carry their own copy of the same work. Each checks the record's length against its address field, reads the address as a signed 32-bit value and subtracts a base. The Kestrel Bluetooth loader also has its image-growing logic inline. The address maps for the AVOCET_CP image and for all other images are written out as literals at the point of use, and the general map appears twice. I want one shared definition of each, so a fix or a change to a map value cannot reach one loader and miss the other. Loading behaviour and error messages must stay exactly as they are.

Today AddToMotBinary_ORIGINAL and AddToMotBinary_KESTRELBT both compute addressBytes from the record type. Each then refuses a record whose count is below addressBytes + 1, raising 4001 with the "invalid line length" message. Each builds the address big-endian from bytes 1 through addressBytes, sign-extends it through int32_t and subtracts a base. Only the base differs. The original loader uses the chosen map's base, and the Bluetooth loader uses kCradleOffset or zero depending on cradle_. The Bluetooth loader then works out the last index the record touches and grows image_ to hold it. It raises an overflow if that index passes the int32 maximum and error 7 if the allocation fails. Finally it calls storeData and, when gPackageHasEntry7 is set, takeRecordValues with a literal general map.

The problem is duplication rather than a wrong result. The length check is a character-for-character copy, and the address arithmetic differs only in the base it subtracts. The general map's four numbers appear once in the ternary in the original loader and again in the Bluetooth loader, so changing one copy without the other is an easy mistake.

I'll pull the address work into a static startIndex that takes the record, addressBytes and a plain base. It takes a base rather than an AddressMap because the Bluetooth loader's base is the cradle offset and has no map. The growth logic moves into a member growToHold, since it resizes image_. The two maps become static const members, kAvocetCpMap and kGeneralMap, defined once in the source. The original loader binds a const reference to whichever one applies, and the Bluetooth loader passes kGeneralMap to takeRecordValues. The Bluetooth loader then reads as four short steps: compute the start, grow, store, take values.

The part that needs care is the growth condition, which I'm rewriting as an early return. Before, growth happens when start >= 0 and last > size − 1. The early return fires when start < 0 or last < size. For integers last < size is the same as last <= size − 1, so this is the exact negation and the same records grow. last is still start plus the data byte count minus one, where the data byte count is count − addressBytes − 1. A negative start still skips growth and is left to storeData. In the original loader the 4001 length check still runs before the 4006 upper-bound check, because startIndex raises first. The sign extension through int32_t stays inside startIndex, so a high address such as one under kAvocetBase still reduces to a small index.

The class declaration needs the two static map members and declarations for startIndex (static) and growToHold. kSource and lineText are used by the new helpers as before, and probably resolve the same way from members as they did inside the loaders, but that is worth confirming when compiling.

Tests should pin behaviour that must not move. A record whose count leaves no room for the address should raise 4001 with the same text in both variants. An AVOCET_CP record should land at its address less kAvocetBase. A Bluetooth record past the end should grow the image, and one straddling the end should too, regardless of record order. A cradle record should be offset by kCradleOffset. The packaged-entry path should still read values through the general map.